Two mail threads, the services queue thread and the assist thread, each carry their own copy of the same machinery. Each has three static callbacks for the mail DLL (certificate check, progress, timeout) that cast a context pointer, hop onto the GUI thread and stash results in member fields. The copies are already drifting apart. I want this written once and shared, so each thread only says what to ask the user and how to show progress.

Today both TMailThread classes derive directly from rtl::TThread. Each builds the DLL callback struct by hand from VerificaCertificatoDll, AvanzamentoDll, TimeoutDll and this. Each static callback casts the context back, and all but the assist progress callback run a Synchronize lambda. It parks state in ricorda_, accettato_, certificato_, fatti_, totale_ and riprova_, then maps the result to vcAccettaERicorda, vcAccettaUnaVolta or vcRifiuta. Both classes also hold a TInvioInCorso member. I'll move all of that into a shared base, TThreadLibreriaMail, that derives from TThread. It supplies Callback() for InviaMailDll and exposes three virtual hooks: ChiediConfermaCertificato(certificato, ricorda), MostraAvanzamento(fatti, totale) and ChiediRiprova(). A common base fits better than a free helper, because the trampolines need Synchronize and a this pointer anyway.

The base has to keep doing what the old code did. It runs the certificate and timeout hooks inside Synchronize. It resets the outcome before each prompt, only remembers a certificate if it was accepted, and keeps whatever TInvioInCorso did. That is why the Execute bodies can drop the riprova_ reset. Progress is the exception: the base calls MostraAvanzamento directly, not marshalled. In the services thread I wrap the status update in Synchronize myself. In assist, SincronizzaStatoInvio probably already synchronizes, but I should check that. Tests should check the three-way mapping to TVerifyChoice, that a rejected certificate is never remembered, and that the retry answer reaches the DLL.